The code that packs a keyword's bytes into two 64-bit halves is currently written out three times: once in the keyword table header, once in the lexer's word classifier, and once in the standalone keyword lookup. If any copy drifts from the others, table entries stop matching lookups and keywords silently lex as identifiers. Keep one shared definition that every caller uses.

Right now `keyword_detail::pack` builds the compile-time bucket table. It puts bytes 0–7 little-endian into `low` and bytes 8–15 into `high`, and the rest stays zero. The lexer's `wordKind` repeats that loop inline for words with fewer than 16 bytes of input left, and `keywordKind` repeats it again, mixing in its `isWordByte` check. The only reason lookups work is that all three loops happen to agree. The fix is to lift the one constexpr function out of `keyword_detail` to namespace scope, name it `packWord`, and have the table and both callers use it. Making the header's copy the canonical one, rather than the lexer's, means the function is already constexpr and already sits in the same header as `PackedWord`. In `keywordKind` the validity check becomes its own loop that runs before packing, so behaviour is unchanged. In `wordKind` the fast path still memcpy's 16 bytes when at least that many are available, and that path depends on a different zeroing argument that I leave alone. Since both branches now assign `packed`, its zero initializer can go.

Edge cases: words longer than `kMaxKeywordLength` are rejected before packing in both callers, so packing a string longer than 16 bytes never happens. The empty word is rejected in `keywordKind`. Tests should check that every keyword classifies correctly, both near the end of the input (fewer than 16 bytes left) and mid-buffer, and through `keywordKind`.